The SyncCrash device-process test turns off event processing between sync parts. The application does not run that way: events are processed between parts while the store and files are written on another thread. The crash test should run the sync under the application's conditions, so a crash in the real path is what gets tested.

Today `DeviceProcess` builds a `SyncDevice` and then calls `setEventsBetweenParts(false)` before opening it. So the child process that gets killed, for example through the `setDidWriteChangeFile` hook raising SIGKILL in the after-rename moment, syncs in a mode the application never uses. In the application, events keep running between the parts and during the write, while the store and files are written on another thread. A crash test that suppresses this can miss interleavings where an event handler touches state that is half written.

The fix is to drop that call and keep the device's default. That default is probably events enabled, but I still need to check `SyncDevice` to confirm it. I'll add a short comment saying events run as in the application, so nobody brings the call back to make the test more deterministic. The parent tests that start this process should still check the store after the crash for each moment. I should also look at whether the other moments' hooks behave the same once events can run during the write.